The thread-count benchmark carries its own warm-up run and per-iteration timing loop. That loop is generic boilerplate, and other benchmarks could use the same pattern. I want it to come from the shared bench support, so the benchmark only has to report files per second.

Today BM_ScanTreeThreads calls TimeRun once to warm the caches. It then loops over the state, times each run, sums the seconds and calls SetIterationTime. At the end it divides kFiles by the mean seconds per iteration to get files_per_s. None of that is specific to scanning with threads. The support header already holds shared helpers like TimeAgainstRawRead, so I'll move this loop there as TimeEachIteration. It takes the state, the args and the cwd, and returns the mean seconds per run. The benchmark's counter becomes kFiles divided by that result.

The behaviour must stay identical. The single warm-up happens before the loop, every iteration records its own time, and the mean divides by state.iterations(). I keep the helper inline because it lives in a header, and I add a using declaration next to the others. It is probably worth checking other benchmarks for the same loop. A run should confirm files_per_s and the iteration times match what they were before.